Several display test files and benchmarks each keep their own copy of the same helpers. Each test file has its own pixel-box finder, and each benchmark has its own do-nothing window and its own Qt start-up main. The copies have already drifted apart. One copy of each is wanted, so that tests and benchmarks behave alike and fixes land everywhere.

This test file defines its own `inkBox` in an anonymous namespace. It walks `area`, clamped to the image, masks each pixel with 0xF8F8F8, and returns the bounding box of pixels equal to `colour`, or an empty `Rect` if there are none. Another test has a near-identical version that also takes an optional `before` image to ignore pixels that were already that colour. The shared test header now carries that fuller `inkBox` next to `pixel` and `rgbOf`, so this local copy goes. It would probably clash in overload resolution or at least shadow the shared one.

The shared version masks through `pixel`, which applies the same 0xF8F8F8 mask, and returns the same empty box. Callers here pass three arguments, so `before` defaults to null and the behaviour is unchanged. The header needs `<algorithm>` for `std::min` and `std::max`, and `<climits>` because it uses INT_MAX rather than INT32_MAX. The existing expectations in this test should still pass without being edited.